The EGetData hub exposes its last-answer buffers as public members: currHpAns, minute_data, analyse_data, f10title_data and f10Txt_data. Any caller can overwrite them, and nothing guards their state. Callers should only be able to read them. Tests still need a narrow, explicit way to seed state, such as a previous close price.

At present the market tests reach straight into the hub's fields. They assign hub.currHpAns.closeP before feeding a minute answer, then read hub.minute_data.size() and the zaf values back. The hub is being changed so these buffers become read-only accessors, currHpAns() and minute_data(), backed by private storage. That makes every direct write in the tests a compile error. Reads only need parentheses added. Writes need another route, and I don't want to loosen the hub again with a public mutable getter. So I'll go through a test-only friend seam, EGetDataTestSeam::currHpAns(hub), kept in a test header. Only tests can see it, and each place that plants state says so plainly.

The result types such as CombDataResult probably no longer come in transitively through the hub header, so I include them explicitly. The bit-exact test has to keep checking that the minute reader's zaf equals the direct quote's zaf, using the close price planted through the seam. That proves the seam writes the same object the reader uses.